The benchmark's summary compares the close-to-floor ratio against one "before" figure, 1.29x, described as the median of ten runs before documents were written from the server's text. That baseline is out of date, and it ignores how many CPUs the benchmark and the server had, so a run cannot be judged fairly. The summary should show the current baseline for one CPU each and for two CPUs each. It should state that the goal applies to one CPU each, and it should report how many threads this run's benchmark had.

Right now a single constant, FloorRatioBefore = 1.29, is printed next to FloorRatioGoal = 1.25 in the "before" line. Its comment ties it to the state before documents were written from the server's text. The baseline I now want is the state before each document's rows were written into one buffer. That figure depends on the CPU allotment. Per docs/benchmarks.md it is 1.13 with two CPUs each for the benchmark and the server and 1.34 with one CPU each. One number can't represent both, and comparing a two-CPU run against a one-CPU baseline would mislead the reader.

I'll replace the constant with FloorRatioBeforeTwoCpus and FloorRatioBeforeOneCpu. I'll rewrite the comment and the printf so both figures appear, and so the 1.25 goal is stated as applying to one CPU each. The line will also print QThread::idealThreadCount(), so the reader can see which baseline applies. I won't try to pick one baseline automatically. The thread count only describes the benchmark's own process, not the server's, so choosing for the reader could be wrong.

The printf arguments have to match the format order: one-CPU figure, two-CPU figure, goal, then an int for the thread count. Any docs that quote the old "before" line probably need updating too.